The listening history lets people copy a track's line or export their liked tracks, but it gives no way to find a track in the station's shop. Someone who hears something they like has to retype the artist and title into the shop's search by hand. Each track in the history should lead straight to the shop's search for that artist and title. The words must arrive intact even when they contain characters like &, %, #, + or ?, accented letters or right-to-left script. A track with no artist should search on its title alone.

The history's text helpers are tested together in HistoryTextsTest: the time label, the copied track line and the liked-tracks CSV. I am adding one more helper to that group. It takes the shop's base URL, an artist and a title, and returns the shop's search address for the track. It belongs in the same place and the same test, because it is another plain text that the history hands on. The test constructs the base as a QUrl and compares the result with toString(QUrl::FullyEncoded), so the expected strings are exact.

The main risk is the query. If I simply set "q=artist title" as a query string, the & in "Kali & the Palms" would split it into two parameters. The # would start a fragment, the + could be read as a space, and the ? and % would be misread. So the artist and title, joined by one space, have to be percent-encoded as a single value. That means %26, %23, %2B, %3F and %25, with the space written as %20 rather than +. Non-ASCII text has to go out as UTF-8 percent-escapes, which covers "Café" and the Hebrew title. When the artist is empty, there must be no leading space: the query should be only the title. The path the search lives under is /search, added onto the base.

The test rows pin down each of these cases: a plain pair, reserved query characters, accented and right-to-left text, and an empty artist. The new header has to be part of the history sources so the test links. The history view that offers this search for each track will probably need a look, to check it calls the helper rather than building its own string.